The simulator receives firmware uploads and reassembles them in memory. When it exits, the reassembled images are gone, so a test cannot check that what the device received matches the file that was sent. The simulator should be able to save each received firmware part to a chosen directory when it shuts down, so tests can compare them byte for byte.

Right now the simulated device keeps its firmware images in `device.firmwarePart`, indexed by part number. After the UDP, serial and TCP transports are reset, main prints "stopped" and returns, and nothing ever leaves memory. I want an option on `SimOptions` for an output directory. At shutdown, only when that directory is set, I write each part to `partN.bin` inside it. Writing once at exit, after the transports are torn down, is simpler than writing on every chunk. By that point no more data can arrive, so each file holds the final reassembled image. I still need to check that nothing writes into `firmwarePart` during or after the resets.

The loop starts at index 1, so slot 0 is probably unused. It skips empty parts, so parts that never arrived don't produce stray empty files. I open each file in binary mode with truncate, so a rerun into the same directory overwrites stale data. The command-line parser also has to fill `firmwareDir` from a new flag, and I still need to decide that flag's name. A test should upload a known file, stop the sim, and compare `partN.bin` with the source bytes. It should also check that parts never sent have no file.